The BIOS scan codes for named keys are bare numbers scattered across the code. Each host backend (SDL, the terminal, and the key-name table used for scripted input) writes pairs like {0, 72} by hand, and the page viewer keeps its own Page Up and Page Down values. I want one shared, named set of scan codes so every backend agrees and the mappings are readable.

Today every backend spells out its key mappings with raw pairs. The SDL switch has entries like {0, 71} for Home, and its keypad cases with Num Lock off repeat the same numbers. The terminal escape-sequence table does the same, as does the named-key table with key_for_char. The page viewer defines local kPageUp = 73 and kPageDown = 81 and compares them with press.scan. Nothing forces these copies to agree, and a typo would pass silently. I'll put one namespace of inline constexpr uint8_t scan codes in the dos header, next to the key-reading API, and alias it as `scan` in each host file. I'll also define BiosKey there so both layers share the type. Whether an older host definition of BiosKey has to go still needs a look.

I'm choosing plain uint8_t constants over an enum class. press.scan is a uint8_t, and the SDL F-key path computes kF1 + offset. That sum only works because F1 through F10 are consecutive, 59 to 68. The ASCII halves such as 27 and 13 stay literal. The values must not change. A test should check that F10 still maps to 68, that PGDN and keypad 3 give 81, and that the viewer still pages on Page Up and Page Down.